The HTML page misreports two things. Under --ground coastlines, it lists the receiving-point and midpoint ground codes from the files as if they applied to every point, although each point and each path gets its own ground from the coastlines. Under --model extended, the page, the netCDF and GeoTIFF outputs and the points plots still say values stop at 4000 km. The page should describe the grounds actually used and state the real no-value range of the chosen model.

Today `pageFrame` builds the page frame from `RunInputs` alone. Its scenario rows are therefore the inputs' fixed ground codes. It has no way to know that a coastlines run picks ground per point and per path midpoint. The frame also carries no range, so the page falls back to the classic limit. The points diurnal curve hardcodes "over 4000 km, no value" even under the extended model. The fix is to pass the run's `RunGrounds` pointer (null unless coastlines are used) into `pageFrame`. I'll use it to mark on the transmitter ground row whether that ground came from the coastlines at its site or as given, and to rewrite the receiving and midpoint ground rows to say the ground comes from the coastlines and is either sea or the land code.

I'll also add a `noValueRangeKm` field to `PageFrame`, defaulting to `kMaxRangeKm`. It gets filled from a small `noValueRangeKm(PropagationModel)` helper, which returns the extended limit only for the extended model, and `frameJson` emits it. Rather than duplicating the comparison, `RunDescription` reuses the same helper. `describeRun` has to move earlier in `runPoints` so the curve text can use it. Both callers of `pageFrame` need the new argument. The test should run both models and check the page and the grids for the coastline wording and the correct range.